The screenshot test and the editor paint benchmark each spell out their own setup for the state where Freeze is on and the scrub trail is running. The two copies have already drifted apart in how long they play. Both should reach exactly the same trail state, so the benchmark measures what the screenshot shows.

Right now both places do the same three things. They set `release` to 7.0, which gives one Autoscrub cycle a bar and a wide swing. They play the test signal, and once time passes 2.5 they raise `seance` to 0.55 so Freeze engages after the history holds more than a bar. The screenshot test plays 4.5 seconds, but the benchmark plays only 4.0. I'll move this into one inline helper next to `playTestSignal` that takes an `EditorFixture`. `EditorOnScreen` derives from `EditorFixture`, so both callers can pass their fixture straight in. The helper keeps the explanatory comment.

I won't make the duration a parameter, because then the two states could drift apart again. I'm keeping 4.5 so the screenshot stays as it is. The benchmark now plays half a second longer before its loop, which only affects setup. The screenshot's existing check should stay in place after the call. It requires the spread across the first 30 `scrubHistory` values to exceed 0.01, which pins down that the shared setup still produces a swinging trail.